The synthetic-set test that checks how often the fragment-descriptor computation hands control to the event loop expects a fixed number of hand-overs. That number only holds for one particular fixture. The expectation should instead follow from the set itself: the predictors the fit actually uses, one row and one pivot each, plus the correlation. It should also confirm the run's predictor count, so that changes to the fixture don't silently break or mislead the test.

Right now the test records EventHandOvers, runs ComputeFrgDescriptor, and expects a difference of 4 + 4 + 1. Those literals stand for four predictors: one hand-over per row of the normal matrix, one per pivot, and one after the correlation of the predictions. Nothing ties the 4 to kColumns or kProperties. If someone edits the fixture, the test either fails for no visible reason or passes with the wrong count. I want to count the predictors from the set instead. A predictor is a column that some calibration molecule holds more than 0.05 percent of. A row counts only if the column's found vector is empty or marks that molecule. The expected hand-overs are then 2 × predictors + 1.

I also need to guard the assumptions. I'll assert there are at least two predictors, and fewer than N − sqrt(N), where N is the number of properties. That bound is probably where the fit takes another path, so exceeding it would make the counting argument invalid. The test should also check that the run's FrgPredictorCount equals my count, so a mismatch shows up as a predictor disagreement rather than an unexplained hand-over total. EventHandOvers is unsigned 64-bit, so I need to cast the expected value and include cstdint. The other test files are also dropping hard-coded constants for shared helpers in the same spirit.